Several of the patch engine's test files each carry their own private copies of the same small helpers. These cover turning byte arrays into uint8_t pointers and write streams back into byte arrays, varint encoding, building a linearised stream set, making a raw byte diff, random test bytes, and reading and writing files. The copies have already drifted: one test calls its random helper RandomBytes, another calls it Random. The LZMA container test should stop defining these and take them from one shared place, so that a fix or change to a helper reaches every engine test at once.

Right now the LZMA container test opens with an anonymous namespace that defines U8, Bytes, Varint, LinearSet, RawDiff, Random, WriteFile and ReadFile. The same helpers sit in the ensemble patch test. The streams test has its own Bytes, U8, a RandomBytes and a LogCapture. The bodies are almost word for word the same. The names and forms are not: Random loops by index, RandomBytes uses a range-for over the bytes, and each LogCapture formats its records in its own way. This test also keeps its own LogCapture, which collects only ERROR records, and that one is not the same thing as the streams test's version.

I am moving the engine-dependent byte helpers into one header-only namespace, EngineTestUtil. It holds U8, Bytes, Varint, Checksum, LinearSet, RawDiff, ExeFixture, Filler and a shared LogCapture. The file helpers go to TestFiles, as randomBytes, readFile and writeFile. I am splitting it this way because the file helpers have no dependence on the engine and may be useful to other test suites. The byte helpers need WriteStream, CreateByteDiff, WriteStreamSetOfCount and PatchChecksum, so they only make sense for the engine and tool tests. Inline functions in a header avoid adding another source file to each test target. I pull the names in with using-declarations rather than a using-directive, so the call sites stay as short as they are now and the file says exactly which helpers it borrows.

In this file, Lzma2 and Container stay local. They are specific to container tests, and Container builds on the shared Varint. The local LogCapture also stays. It filters to ERROR records and stores the bare text, and the failures and writeFailure tests compare that text directly against strings like "could not write output file". Swapping in the shared LogCapture, which records "LEVEL text", would break every one of those comparisons. HandBuiltProgram keeps its shape and now takes its header bytes from randomBytes.

The renames touch many call sites. Random becomes randomBytes, WriteFile becomes writeFile, and ReadFile becomes readFile. These appear in the round-trip tests, the failures test, writeFailure and goldenCorpus. The random bytes must stay identical for a given seed, because golden data or checksums could depend on them. So TestFiles::randomBytes must also seed QRandomGenerator and call bounded(256) once per byte, in the same order. I still need to confirm that in its implementation. readFile must still return an empty array when the open fails, because executablesRoundTrip relies on !content.isEmpty() to catch a missing fixture.

I have to make sure this file's includes still provide what the moved helpers used. The header pulls in bytediff_create, program_writer, checksum, logging, streams, testfiles and testpaths itself, so dropping the definitions here should not lose any declaration. The remaining qualifier concern is the vtpatch names inside the header. They are fully qualified, so they do not depend on each test's using namespace vtpatch. The ensemble and streams tests get the same treatment: the streams test moves from RandomBytes to randomBytes and adopts the shared LogCapture, since it already wanted "LEVEL text".

No new test behaviour is intended. The check is that every existing case passes unchanged: the "e9aea83f" magic prefix, the byte-for-byte round trips, the exact error records in failures, and the golden corpus comparison. That shows the shared helpers match the old local ones exactly. A seed-stable randomBytes is the part most worth pinning.